When the screen turns while the call log list is open, the column widths the user set for one orientation get lost or spill into the other. Each orientation should keep its own widths: turning sideways should bring back the sideways widths, and turning upright again should restore the upright ones. Adjustments made in either orientation must be saved under that orientation.

Today CPersistentListCtrl picks its profile section from ProfileSection(), which appends "_L" when landscape. But widths are only loaded at start and saved in the destructor. So after a turn, the list keeps showing the old orientation's widths. On destruction it saves them under whatever section is current, which overwrites the other orientation's entry. I'll remember the section the widths were loaded for. SaveColumnWidths writes to that remembered section once the list has started. A resizeEvent override notices when ProfileSection() differs from it, saves the old widths where they belong and loads the new orientation's. I'm hooking the resize rather than listening for a rotation signal, because a turn always arrives as a resize and the section check makes ordinary resizes cost nothing.

The test seeds "CLogListCtrl_L/ColSizes" and changes column 0 upright. After Rotate and a resize it checks two things: the upright section starts with "71," and the list shows 90,80,70,60,50. Then it changes column 0 to 44 sideways and rotates back. It expects "44,80,70,60,50" under the landscape key and the original upright widths on screen. ProfileSection also gains a "_Phone" part, so this test probably relies on a non-phone screen.